The end-to-end suite that runs against a real INN server covers only one path today: multipart files are posted, the group is scanned, and the files are downloaded and compared. The picture viewer never runs against a real server. Nothing checks that a single-part picture posted to the group can be opened from the browser, fetched over NNTP, decoded and shown at the right size. Please add an end-to-end case that posts a yEnc JPEG and a UU GIF and has the viewer display each one. It should confirm the image size, the saved bytes and that the row is marked downloaded.

The one test in this fixture, PostScanDownloadAndCompare, does all of its setup inline. It reads the NNTP port from DROVANA_NNTP_PORT and builds a run tag from the pid and the current time. It then posts the articles through an NntpPoster, adds the server and group, opens a ScanHostWindow and starts the header scan. It waits up to 120000 ms for Paused, closes the window and waits for every thread to finish. Last, it queries Files for complete rows whose names match "e2e-" plus the tag. A second test needs this same sequence, so copying it would mean keeping two copies of a long and fragile setup.

I plan to move the shared parts into the fixture. SetUp will fill in port and tag once the skip check passes. PostAndScan will take a list of articles, post them and scan, and will store serverID and groupID as members. CompleteRows will take an optional filename suffix, so the new test can pick out one row by name. The existing test keeps its behaviour. It collects the same articles, still leaving out part 2 of the incomplete post, hands them to PostAndScan and expects three complete rows from CompleteRows() with no suffix. PostAndScan asserts internally, and an ASSERT there only returns from the helper, so each caller must check HasFatalFailure() and return.

The new test posts two one-part pictures. One is a 120x80 JPEG in yEnc and the other a 90x140 GIF in UU, so both decoders are covered. The two sizes differ and neither is square, which means a swapped width and height would be caught. I could have built a fnkViewer directly, but I would rather go through the hand-off the browser uses. That means filling a fnkViewerPicture the way the browser's picture action does and calling Code::CallWindowMethod with kShowPictureMethod. For that to work, fnkViewer::RegisterWindowMethods() must run first. The fields set on the picture are server ID, name, URL and port, group ID and names, the extension, the downloads folder and filesID. These probably need to match what the browser passes, which is worth checking against FennickHandOffs.

To wait for the picture, I hook PictureDone on fnkViewer::Get(), wait up to 60000 ms, and then wait for live threads to reach zero. When the wait fails, stStatus is included in the message so the failure explains itself. Between loop passes I clear PictureDone, because the viewer is a singleton and the lambda captures a local. At the end I unregister kShowPictureMethod and "fnkViewer.SetStatus". That keeps registrations from leaking into other tests, assuming those are the only two that RegisterWindowMethods adds, which still needs a check.

For each picture, the test should pin down four things: TheImage has exactly the posted width and height, the file under "Fennick Downloads" matches the posted content byte for byte, the row's Status reads "Downloaded", and CompleteRows finds exactly one row for the suffix. The tag in every filename keeps repeated runs against the same INN from matching earlier posts.

The new includes are CodeWindowMethods, FennickHandOffs, fnkViewer and the Pictures support header, which supplies PictureBytes and GifBytes. The header comment also needs to mention the viewer. Tick handling and reconnects are already covered by the unit tests against the fake server, so this e2e case stays limited to the path that works.